The dashboard view-model test checks that a burst of progress updates is reported only once, and it does so by sleeping a fixed 300 ms. That sleep makes the test slow and timing-dependent. The test should instead wait exactly until nothing is left pending, then confirm that still only one progress notification arrived.

Right now, after QTRY_COMPARE sees one progress emission with filesCopied at 500, the test calls QTest::qWait(300) and checks that the count is still one. That 300 ms is a guess about how long the view model holds back coalesced progress. On a slow machine it may be too short, and on a fast one it wastes time. The coalescing is probably driven by a QTimer owned by the view model, so the honest condition is "that timer has stopped". I'll look it up with vm.findChildren<QTimer *>() and first assert there is exactly one. That way, if another timer is added or the throttle stops being a child, the test fails loudly instead of waiting on the wrong thing. Then I'll QTRY_VERIFY that it is inactive.

Once it is inactive, nothing remains to be passed on, so the count must still be one. This needs QTimer included. Other tests in the project are moving away from fixed sleeps toward waiting on real conditions too.